In the page view, users can only edit a header, footer or text frame through the API, not with the mouse. Double-clicking in a header or footer band should start editing that part, and double-clicking a text frame should select it for editing. A single click elsewhere should return to the main text. The normal view should not react to clicks in the bands.

TxEngineState can already hit-test positioned objects with objectAt, but nothing maps a point to a header or footer band. I am adding a sibling query that returns the mask bit of the part under a point. It works only when pager.viewMode() is 2, because the bands are not shown in the other views. It converts the point with pager.toPage to get page coordinates and the page number. A point above marginTop is the header band, and a point between height minus marginBottom and height is the footer band. On page 1 with titlePage set it uses the first-page bits (2 and 8) instead of 1 and 4. It returns 0 unless doc.part reports that part exists, so an absent header is never activated. I am not hit-testing the painted band rectangles; the margins define the bands directly, which is simpler.

The engine needs a mouseDoubleClickEvent override. It checks text frames first, then parts, and otherwise falls through to QTextEdit. mousePressEvent deactivates the overlay. The test covers several cases: a header double-click, a click back into the text, a frame double-click, and that view mode 0 ignores the bands.